The working window needs a comparison view that sets the current assessment's results beside those of a chosen saved assessment. It should open from a Compare command, follow the results window whenever the results are recalculated, turn grey when the window is coloured grey, and export its sheet as a PDF. The comparison must decide whether results are available, and whether they match what the results window shows, by exactly the same rule the profile window uses. Otherwise the two windows could disagree about the same assessment.

The profile window works out its own answer to whether there are results. Its file-local `currentResults` reads the module's data and looks for an existing `risultati` window. It bails out when the prevailing type is 0 or when `missingForResults` reports gaps. Otherwise it calls `computeResults` on the displayed weighted coefficients and compares the `resultsWindowSnapshot` rows with the rows the results window currently shows. It passes back an optional and writes the reason into a `QString` out-parameter, either `kNotComputed` or `kOutOfDate`. The rule is correct, but it is hidden in the profile's anonymous namespace, and the comparison window needs the same rule.

Copying the function would let the two windows drift apart, so I'm moving it into a shared `current_results` unit. It will return a `CurrentResults` holding the optional results plus a state enum. I'm returning a state instead of a message because the wording belongs to each window. The profile keeps its own `kOutOfDate` and `kNotComputed`: it shows "out of date" only when the state is `OutOfDate`, and "not computed" for everything else. After the move, profilo.cpp no longer needs the check, snapshot-from-archive or risultati includes. The shared unit probably takes over some of them, which I still need to confirm.

The edge cases are the same ones the old code handled. With no results window open, or the data incomplete, the state is not-computed. When the results are complete but differ from what is displayed, the state is out-of-date. Elsewhere, `risultati::calcolo` has to refresh the comparison window, and `colorare_Click` has to grey it. The tests should cover the comparison sheet's PDF export after comparing the sample with itself, and check that the profile's messages are unchanged for both states.